Two of the main window's start-up tests are skipped whenever the system's decimal separator is a comma, because a window would open during start-up and wait for input. On those machines the first-activation configuration message and the silent first start go untested. I want both tests to run on every locale, get past that window without hanging, and check that it appears exactly when it should.

Right now FirstActivationShowsTheConfigurationMessageOnce and FirstStartWithoutAConfigurationFileSaysNothing check QLocale::system().decimalPoint() and call GTEST_SKIP when it is a comma, with the note "decimal-comma window would wait". My guess is that StartUp raises a modal critical-problem box on such systems. The test would then block on it, so someone chose to skip. That hides everything else these tests check on those machines: the help tip 15 closing once, the tips flag becoming kShownThisRun, and the single "Possible Error reading Configuration File." message, or no message on a first start without a file.

Instead of skipping, I'll use the same approach as test::TipCloser. A test::CriticalProblemCanceller is created before StartUp. It cancels the critical box as it appears and counts how many it closed. After StartUp I compare Cancelled() with CriticalProblemCanceller::Expected(). That value should probably depend on the locale, so a dot-decimal system expects none and a comma system expects the box. This way the tests stop hanging, and they also fail if the box shows up where it shouldn't or goes missing where it should. The helper has to exist before StartUp so it catches the box as it opens. The results-window test that calls StartUp needs the same guard. I still need to check whether anything else in the suite calls StartUp and could block the same way.